The io helper `trimmed` strips only trailing blanks, but its name does not say so. Next to `trimmed_around`, readers can take it for a two-sided trim. Callers should be able to tell from the name alone which blanks are dropped. What it does must not change.

Today `trimmed` skips trailing blanks, eight at a time where it can, for fixed-length texts. `trimmed_around` first finds the first non-blank and then calls `trimmed` on the rest. The header comment says "without its trailing blanks", but at a call site such as `io::trimmed(key)` or `io::trimmed(line)` nothing shows that leading blanks survive. Beside `trimmed_around` the bare name reads as the general, both-sides trim. I rename it to `trimmed_right` so the two names state their sides. I don't add a left or two-sided overload or change its behaviour, because every caller relies on leading blanks being kept.

This is a pure rename. The declaration, the definition, and the internal call from `trimmed_around` all change. So does every caller: the nastran writer, the message printer and `compose_line`, the dxf naming and drawing code, the card reader, the conversion main, the card-file copier, and the base-name test. Some longer call sites need rewrapping. I also still need to search the whole project for any remaining `trimmed(` uses. The existing test already checks the trailing-trim result through the new name; no new behaviour needs pinning.